If a newer version of the program writes objects of a type this version does not know into the Project database, reading the file either drops them or treats them as damage. The next save then loses them for good. Unknown objects should survive a round trip in their original places.

Separately, saving site maps currently takes the data-directory lock once per Project. They should be saved together, under a single take of that lock.

Today ReadDatabaseText skips any object that ReadObject returns as null. When DatabaseText writes the tree back, it writes only the folders. So a top-level object of an unknown type vanishes on the next save. I want the stream to keep unknown objects, not call them damage. The tree records each kept object together with the index of the top-level folder it came before. DatabaseText then writes the kept objects back at those positions and puts any trailing ones after the last folder. Folders get the same treatment among their children. The merge code's splitObjects has to pass over kept objects. Folders and Projects are written as Type 0 or 1, so it only needs to check the first Type line. A test should read a file where unknown objects sit before, between and after the folders, write it back, and find them in the same places, with no entry in problems.

The second need is site maps. The scheduler calls SaveSiteMap for every Project on each tick, and each call takes the data directory's lock on its own. I am declaring SaveSiteMaps in this header, next to the tree. It collects the Projects whose site maps are dirty and takes the lock once for the whole set. If the lock cannot be had, it returns false and the changes wait for the next save. ProgramSession::SaveChanges should call it as well.